Customers and family members born in a lunar leap month get this year's birthday reckoned as if they were born in the ordinary month of the same number. In 2025, someone born in leap month 6 of 1987 is shown the regular-month date, which is a month early. There is also no way to choose how lunar dates are converted. The official calendar and the astronomical model disagree on some days, such as the lunar new year of 2016. Staff should be able to mark a lunar date as leap. The yearly recompute should honour that mark and the chosen conversion method, because greetings go out on these dates.

The recompute walks the customer and family tables and turns each stored event date into this year's date through ThisYearDates. For lunar dates that cache keys on month and day only, taken as stored.mid(4, 6), and calls ThisYearDate with just the stored text, the calendar flag and today. The query reads Birthday, bEm and yBirthday, plus Marryday, mEm and yMarryday. Nothing carries a leap mark and no conversion method is passed down, so a leap-month birth is treated as the ordinary month.

I will read bYun and mYun next to the calendar flags. I will pass the leap flag and the LunarMethod into ThisYearDate and add the leap mark to the cache key. Without that, a regular and a leap 06-10 in the same run would share a cached answer. I am keeping the per-year cache rather than dropping it, because its reasoning still holds once the key includes leap. The method comes from the setup row's LunarCalc, so it is fixed for a whole run. The columns also need a schema step, and the family dialog needs a leap tick that only counts for lunar dates.

The one edge case needs a look in the converter: a year with no leap month 6. My guess is that 2026 should fall back to the ordinary month, which gives 2026-07-23.

The test should pin down several things. A leap birthday and a regular one with the same month and day in one run should give different 2025 dates, 2025-08-03 and 2025-07-04, which proves the cache key is right. A family member should follow the same rule. The 2026 fallback should be checked. For 2016, the marriage date should read 8 February under the default setting and 9 February once LunarCalc is set to 1 and saved.